When many threads check large numbers of small files, they stall waiting on one another just to report which file is currently shown. The shared lock for the current-file display should be held only as briefly as needed, so progress reporting stops slowing down the checking.

Today ShownFile::show takes the mutex_ lock and only then calls validUtf8(listedPath), which builds a new string, and passes the result to patcher_.currentFile.set. Converting the path and allocating that string happens while the lock is held. With thousands of tiny files, every checking thread calls show very often, and each one queues behind the others' conversions and allocations. The conversion only reads listedPath and touches no shared state, so it does not need the lock.

I will build the name into a local std::string before taking the lock, then move it into currentFile.set under the lock. This also needs the <string> and <utility> includes. The byte counters, the set call and the ++shown_ ticket stay inside the lock, so the order between the two counters and the file name is unchanged. I should probably confirm that currentFile.set takes its argument by value or rvalue, so the move avoids a copy. A test should check that the name, the counters and the returned tickets are still correct when many threads call show at once.